On the houses page, a number too big for 32 bits is accepted as if it were a small one. Typing 4294967303 into the cell that wants 7 counts as a right answer, because the reading wraps around. Such input should be treated as wrong: the try counts as a miss, the page stays put, and the typed texts are left in place.

Today `toolkit::lenientToInt` adds up digits in a `std::uint32_t`, so it silently wraps. 4294967296 reads as 0, 4294967303 as 7 and 4294967306 as 10, which are exactly the values `housesAnswer` wants in positions 9 to 11. A pupil can pass with nonsense. I'm changing the reading to return `std::optional<int>`, with no value outside the signed 32-bit range. A sentinel int won't do, since any int could be a real answer. I accumulate in `std::int64_t` and clamp each step at 2^32, so a run of dozens of digits cannot overflow yet still lands out of range. Leading zeros still read normally. Negation happens only after the run ends, so -2147483648 stays valid. `housesAnswer` then has to treat a missing value as failing every test, including the equality between positions 5 and 6. Any other callers of `lenientToInt` probably need a look too.

Besides unit tests on the conversion and on `housesAnswer`, I want the form-level test in TestLevel1 to cover this. It should reuse `trickyAnswers` with rows on page 2 that are all expected to be wrong. That confirms Attempts becomes 1, the shown page does not advance and the entry texts are kept. The rows cover each of Edit24, Edit25 and Edit26 alone and all three together, a signed value, `$` and `0x` hex, a long run of leading zeros in front of 2^32, and a beyond-range number followed by a blank.